Restoring an archive pushes every statement through a single connection, so large databases restore slowly. Users want `vaultwick restore --jobs N` to load table rows over several connections. The result must match a single-connection restore exactly, and `--jobs 0` must be refused as a usage error.

To send each table's row inserts to their own connection, the loader has to know which table a statement creates, so the rows that follow can be tied to it. Today the statement helpers can cut a row insert into head and row, and can tell whether a statement must be made again in the target. Nothing yet gives back the name from a `CREATE TABLE`. I'll add a small helper that returns the quoted name, with its backticks, when the statement starts with "CREATE TABLE " followed by a quoted identifier. It reuses the existing quoted-identifier scanner, so doubled backticks and odd characters inside the name stay correct.

The test should pin the awkward case: a name holding a doubled backtick and a parenthesis, followed by a parenthesis, a newline and a tab. It should also pin the refusals: an unquoted name, an unterminated quote, CREATE SEQUENCE, a view literally named `TABLE`, and ALTER TABLE. Each of these must yield nullopt. Otherwise a statement could be misrouted.